The end-to-end test that drives the real zelta-rct window on Xvfb does not choose the radio's port in the window. A headless run picks the port first and saves it in the settings, because choosing it in the port drop-down under Xvfb sometimes made the next click get lost. That detour hides a real user path: pick a row in the pop-up, then click a button. Now that the lost click is understood, the test should choose the port from the pop-up as a person would. It should also show that the click after the pop-up closes reaches the main window.

Today the test starts with a headless RunScript that clicks "port" and then the radio's path, and asserts a zero exit status. The windowed AppProcess then opens with that choice restored from the stored settings. The first check in the window only waits for the dump to show the "port" control already holding " " plus the port's path. The comment there admits why: a click after choosing in the drop-down on this display was sometimes lost for reasons nobody understood. So the windowed run never opens the pop-up at all.

The cause now looks clear, going by the platform layer. The combo's pop-up closes as the button comes up on a row, so the release often arrives for a window SDL has already destroyed. SDL drops events for windows it no longer knows, so it still thinks the button is down. It then treats the next press as no change and drops it. The fix belongs in the window layer: a window closed while a button is down is hidden, not destroyed, and is destroyed once the buttons are up. Lower-level tests cover that directly, one for the combo and one for SDL. This file only needs to stop working around the bug and use the real path.

To click the row I need to find it in the dump. The dump lists a "window " line and then that window's controls, and the pop-up's rows are plain list labels. A text match could hit the combo's own label in the main window, because after a choice it shows the same text. So FindInDump gets an inPopup flag. It counts the "window " lines and, when the flag is set, only accepts matches after the second one. WaitForDump passes the flag through, and every existing call site passes false, so those searches behave as before. I prefer this to matching on row names, which I would have to look up in the combo's markup, and to matching on pixel positions, which depend on the layout.

The sequence becomes: wait for "port" in the main window and click it. Wait for the port's text in a popup window and click that row. Then wait until the main window's "port" control shows the port's text. One edge case matters. The dump might still list the pop-up while I look up btnConnect. Its rect would not matter for a main-window search, since the search takes the first match. But I want the following click to run against a window with no pop-up, as the regression case requires. So I wait until the dump no longer contains a "\nwindow " line, meaning only the first window is left. This waits on what the program wrote rather than on a sleep.

The rest of the flow stays the same: Connect, Read, the green status, tx1 at 430.00000, the drag, Disconnect at the moved place, minimise and close. Those calls only gain the false argument. The header comment changes to say the line is chosen from the port list, and the RunScript step and its comment go away. The settings file no longer needs to carry the choice, although the app may still write it.

What the test should then pin down is that a click on btnConnect right after the pop-up closes still goes through. If the click were lost, the status wait for IDS_BUTTON_CONNECT would fail, so the regression shows up here as well as in the focused tests. The combo test repeats the cycle many times to catch both orderings of the pop-up closing and the button coming up.